Splitting a large SQL script into statements takes more time than it should. The script comes in block by block, and the splitter does avoidable work on every token. It allocates a fresh token list for every block. It copies the text of each word. For each token it checks the statement's first word again against the routine-creating keywords. Even with the default ";" terminator, it makes a case-insensitive prefix comparison against the terminator string. Scripts with thousands of statements should split noticeably faster. Statement boundaries, line numbers, SET TERM handling and routine bodies must come out exactly as they do today.

Today `SqlScriptSplitter::splitText` tokenizes `m_pending` with `SqlTokenize::Boundaries` into a new local `QList<SqlToken>` on each call. The tokenizer copies every word's characters into a fresh `QString`. Inside the loop, each token also looks up `tokens[first]` again and tests it against CREATE, ALTER, RECREATE and EXECUTE to compute `creates`. It also builds a `QStringView` from `t.start` and calls `startsWith(m_terminator, Qt::CaseInsensitive)` to decide whether the token is a terminator. Across a long script these costs add up: allocation per block, a string per word, four word comparisons per token, and a case-folding compare per symbol.

I'll make three changes. First, the splitter keeps a member `m_tokens` and fills it through an overload of `tokenizeSql` that writes into a caller's list. That overload clears the list, and it reserves only when the current capacity is below the expected count, so the allocated room carries over from one block to the next. Second, in Boundaries mode word text becomes `QString::fromRawData` pointing into the source text, so no characters are copied. Third, `creates` becomes a local computed once, at the point where `first = i` is set, next to the resets of `routine`, `awaitingBody` and `blocks`. This is equivalent to the old per-token lookup because `first` only changes there. I could have cached the head token instead, but a bool set at the start of the statement is simpler.

For the terminator, a `semicolon` flag lets the common case be a single character compare, `s[t.start] == u';'`. Other terminators keep the case-insensitive `startsWith` path. The flag has to be recomputed wherever `m_terminator` changes, which is the SET TERM branch, or a Firebird script would go on matching the old terminator. `inBody` uses the same flag.

The raw-data words carry a lifetime hazard. They point into `m_pending`, which is trimmed at the end of the call with `remove(0, consumed)`, and that shifts or reallocates the text. So I clear `m_tokens` before that removal, or the stored words would be left dangling until the next tokenize. The header comment on `SqlTokenize::Boundaries` should say that its words refer to the tokenized text, which must outlive them. Other callers of Boundaries still need checking to confirm they keep their text alive, or that they never keep the tokens around.

Tests should pin down that the results do not change. That means splitting across several feed blocks, including a statement cut off mid-block. It means SET TERM switching to a multi-character terminator and back to ";", with statements on both sides split correctly. It means CREATE or RECREATE routines whose BEGIN/END bodies hold semicolons, and line numbers that still match after many blocks.